When the Settings window is already open on one virtual desktop and the user switches to another desktop and chooses Settings from the tray again, the window should come to the desktop the user is now on. It should not stay behind on the old one, where the user would have to go back to find it.

The end-to-end settings tests already cover a desktop switch made while the window is open, and they wait for content to update. No test covers reopening Settings from the tray after the user has moved to another desktop. I want a test that fixes the expected behaviour. The flow: start the app, open Settings from the tray, check that xdotool reports the window on desktop 0, then switch to desktop 2 with wmctrl. Before opening Settings again, wait until xdotool's get_desktop reports 2, otherwise the second tray click could race the switch.

After the second open, poll for a visible window titled "Varnulo Settings" whose desktop is 2, with a generous 20s wait. Window managers move windows asynchronously. On failure, print wmctrl -l so the window placement is visible. Looking the window up again, instead of reusing the first id, leaves room for the app to recreate the window and not just move it. Whether the app's show path already moves the window to the current desktop still needs a look. If it only raises the window, that path has to change as well.